The send summary builds its texts by gluing translated pieces together in English word order. The title always puts the coin code after the verb, so Hindi and Urdu get "भेजें BTC" when they want "BTC भेजें". The total label keeps the capital on "Fee", which is wrong in sentence-case languages such as Portuguese ("Valor total + taxa"). Both texts should read naturally in every supported language.

Today the file has a private helper, `filledIn(key, marker, value)`. It tries the translated pattern and then the key itself, and puts the value where the marker is. Only `endedSentence` and `secondsText` use it. The send view model does not use catalogue patterns at all. It writes `i18n("Send") + ' ' + coinCode()` and `i18n("Total Amount") + " + " + i18n("Fee")`, so word order and capitals are fixed in English form. I want a public `Localization::filledIn(key, value)` that works on "%s". Then the title can come from the catalogue's own "Send %s", and each translation places the coin where its grammar needs it. The private helper's name is taken by the public one, so I rename the helper to `patternFilled` and update its two callers.

For the label, I add `joinedLabel(firstKey, joiner, secondKey)`. It keeps the second label unchanged for English, which uses title case. Elsewhere it lowercases the second label's first letter. It leaves a code alone, meaning a label whose second character is upper case. It also leaves an empty label alone. Scripts without case are not affected by the lowercasing. The test rows should pin down the title and the label for each locale: "Send BTC"/"Total Amount + Fee" in English, "BTC भेजें" in Hindi, "Valor total + taxa" in Portuguese, "Итоговая сумма + комиссия" in Russian. The catalogues probably need a "Send %s" entry in each language, which still needs a look.